When a service is destroyed while one of its requests is still in flight, its job link currently resets the web request's transfer from the dying service's own thread. A worker may be stepping that same request at the same moment, so the request can change underneath the step. The transfer should be stopped only by the thread that steps the job, and the job must still be usable for the next request.

Today `JobLink::~JobLink` checks `jobFinished_` under its mutex. If the job has not finished, it calls `job->GetWebRequest()->ResetRequest()` and then `jobs::FinishJob(job)`, both on the destructing thread. Any worker that is in the middle of a poll step on that request sees its state cleared concurrently. I want the link to only pull the job out of its queue with `FinishJob`. `WebRequestJob::Release`, which probably runs on the worker that steps the job, should reset the request when its status is still `RequestSent`. I am not taking a lock around every access to the request: that would add contention to every step and still lets the reset land between steps in odd places. Putting ownership on the runner is simpler. The status check keeps finished or never-sent requests alone. I should check that `Release` is always reached for an abandoned job.

The test in `ResponseDeliveryTest` must pin down which thread resets. The fake request records the thread id in `ResetRequest`, behind the existing `g_mutex`, and `FakeWebRequests::Reset` clears the record. The test then expects exactly one reset and expects it not to be on the test's main thread. Before destroying the service, the test also has to wait until the request has actually been sent. Otherwise the status might not yet be `RequestSent`, and no reset would happen.